The governance-view test presses Return on the confirmation question through a helper that takes a raw window handle. The other UI tests are moving to one shared way of sending input as the window system delivers it. This test should move with them, so all tests drive keys the same way and still hit the shortcut map, event filters and focus widget.

Today the test calls RealKeys::click with top->windowHandle() and Qt::Key_Return, then checks that the dialog goes away and nothing is posted. The shared WindowInput helper exists for this. It queues spontaneous events on the widget's window through QWindowSystemInterface and flushes them, so Qt takes the same steps it takes for a real key. Its key function takes any widget in the window and finds the handle itself. I can pass top directly instead of looking up its windowHandle. It also sends "\r" as the text for Return, which keeps the default-button path working.

This is an include swap and a one-line call change, the same as in the sibling tests. If the window has no handle yet, the helper returns without doing anything, so the test's later QTRY_VERIFY would catch a key that never arrived. The test still has to show that Return picks the safe button: the question closes and no harmful request reaches the server.